When the program solves a task itself ("Mám dotaz!" then "70"), the solve plays out at a single fixed pace. Each digit the solver enters is painted at once. The player cannot slow the search down to follow it step by step, and cannot speed it up to just see the result. The Options menu should gain a "Rychlost řešení" submenu with three choices: "krokovat", "plynule" and "co nejrychleji". Exactly one is ticked, matching the game's setting, in the same way the IQ levels are ticked. Choosing one changes how the solver's search is shown.

Today, while the game is solving, Game::enterDigit calls host_.repaintSquare(row, column) for every digit it writes. That forces a synchronous repaint of each square from inside the search. The pace of the display is therefore tied to the solver itself, and there is no way to choose it. I want the speed to be a game option, with a SolverSpeed value kept in game_.options() and set through Game::setSolverSpeed. The window then offers a menu for it and draws the board in frames instead of one square at a time.

For the menu I follow the pattern the IQ levels already use: a constexpr table of object name, label and enum value, and items that are checkable and ticked from the game's state in showMenus. I put the three actions in a QActionGroup with ExclusiveOptional. The group keeps the items mutually exclusive, but showSpeedMenu stays the authority: it ticks whichever item matches game_.options().solverSpeed after each change. Triggering an item calls setSolverSpeed, which mirrors setLevel. It forwards to the game and then calls changed_(), so the repaint path and the menu refresh run as they do for other options. I build the submenu in its own createSpeedMenu, called from the end of createOptionsMenu, so that function does not grow further. The speedItems_ array has size 3 to match kSpeeds. The loop bound is speedItems_.size(), so the two have to stay the same length.

For display, I drop the per-digit repaint in enterDigit. In its place I add a MainWindow::showBoard that copies every square's look from game_.screen() and then calls showSolverProgress. It uses setLook rather than repaint, so the painting happens at the next event handling, and the comment claims only changed squares are painted. Whether setLook really skips unchanged looks needs a check. The game side presumably calls showBoard once per frame according to the chosen speed, and that code still needs writing and checking. Rows and columns run from 1 to kBoardSize inclusive, which matches how squares_ is indexed elsewhere.

Tests should pin down the following. The submenu exists under the options menu with the object names stepSpeedAction, smoothSpeedAction and fastestSpeedAction and the Czech labels. Triggering each one changes game_.options().solverSpeed and leaves exactly that item checked. After an external change of the option, showMenus re-ticks the right item. A solve with each speed still reaches the same final board. No repaintSquare calls remain during solving.